When several copies of the test suite run at the same time on one machine, for example in parallel CI jobs or separate build directories, tests that write fixed-name files or folders under the temp directory step on each other. They then fail at random. Each run's scratch paths should be its own.

The GL frame test writes the read-back frame to ::testing::TempDir() plus the fixed name "sorvane_frame.png", then loads it back and checks the pixels. Another test process on the same host writes and reads that same file. One run can read another's frame, or a half-written file, and the check fails for a reason that has nothing to do with the code under test. The image, shell-command, log-redirect, single-instance and app tests have the same fixed-name pattern. The dir-list test already added gtest's random_seed to its path. That seed is probably not unique per process, so it is not a good guard either.

I'll put the process id from ::getpid() into each path, which needs <unistd.h> in this file. The pid is unique among processes running at once. Fixtures that already add the test name keep it, so tests inside one run still get separate folders. Leftover files from an earlier run with the same pid are harmless, because each test overwrites its file. The existing round trip, top-left red rect in a frame of window size, already pins down the behaviour, so no new assertion is needed.